Logging a line is more expensive for the caller than it should be. Today almost every line from an otherwise quiet program wakes the background writer thread, which costs a system call on the logging path. First lines can also pay for page faults and allocation. Callers need logging to stay cheap while the writer keeps up with bursts and still writes lines promptly.

Right now writeLine puts the line into the ring and then checks writerSleeping. If the writer is asleep, it clears the flag and wakes it. WriterLoop waits on wakeWriter with no timeout until writerSleeping turns false. So whenever the writer has drained the queue, the next caller pays for a notify, which is a system call. That is the common case for a sparse logger. I want the writer to poll on a short interval, kWriterPoll of 10 ms, and be woken early only when the queue passes half full. Then a burst still gets drained before lines drop. Flush() and ring reads are meant to wake it at once too. I still need to check they set writerSleeping false and notify on their own.

Because wait_for can return on the timeout, the loop has to clear writerSleeping itself. Otherwise the flag stays true, and a later caller would wake a writer that is already awake. The queue needs a MoreThanHalfFull check, which is head - tail compared with capacity / 2. It is worth checking what head - tail measures once the queue has wrapped.

Two other costs sit on the caller's path. The first touch of each queue page faults, so I value-initialise the buffer in the constructor. Each logRing slot also allocates on its first line, so I reserve 128 bytes per slot up front.

Tests should cover three things. A line written with no wake is still written within about the poll period. Passing half full wakes the writer promptly. Flush still returns with everything written.